The ground-height residual spends most of its time on one logarithm per ground point, and evaluating the objective is slow because of it. The residual should be computed faster without allocating per evaluation. It should still give the same value up to rounding, including for extreme heights where an intermediate could otherwise overflow.

Today `_residual_ground_z` takes row 2 of the transform, forms z for every ground point in one Eigen expression, and sums c² · ln(z²/c² + 1) over all of them. It then divides by the point count, with the count floored at 1. That means one log per point, and the logs dominate the cost. My plan is to multiply groups of eight factors and take a single log per group, since ln of a product equals the sum of the logs. I will work in fixed blocks of 1024 held on the stack so nothing is allocated, and take logs of the remainder that does not fill a group directly.

Each factor is at least 1, so a product never underflows. It can only overflow when heights are absurd. When a block's sum is not finite, I recompute that block point by point. A test should pin this down: a plane at 1e80 gives z² of 1e160, and a product of such factors overflows. The expected residual is then 20/60 · c² · ln(1 + huge²/c²). The existing per-point-mean cases must keep passing.